Saving a configuration file has its own copy of the write-beside-then-move-into-place routine, including temporary naming, cleanup on failure and the file mode. Other writers keep their own copies too. Config saves should use the engine's one shared way of replacing a file. A failed save must still leave the old file untouched, and the new file should get the mode any engine-written file gets.

Right now SaveConfigFile serializes the tree and builds a temporary name from the full path, the process id and a static atomic counter, so two saves of one file at once don't write into each other's copy. It writes the bytes there with Orvo::File::WriteFile and renames the temporary over the target, deleting it if either step fails. The same pattern, with its own counter and cleanup, also lives in the asset export SQL writer and the content archive writer. Any fix to one copy has to be made three times. The mode of the resulting file is also whatever WriteFile happens to give, not something stated here.

I'll replace the block with one call to Orvo::File::WriteFileReplacing on ConfigFilePath(base, path), with mode 0666 passed explicitly, and return its result. That lets me drop the atomic and unistd includes. The comment stays, since the guarantee is the same. I don't keep a local wrapper, because the point is to have a single implementation. A test should check four things: a failed write leaves the old content in place, no staging file is left behind after success or failure, concurrent saves of one file both finish cleanly, and the saved file gets the mode other engine-written files get (probably 0666 less the umask).